Forms are missing a handful of properties that real form files carry: Icon, DefaultMonitor, WindowMenu, ObjectMenuItem and the OnHelp event. Loading or writing such a form fails or drops data, and an ActiveForm's AxBorderStyle is not registered at all. Forms also do not say whether they are currently showing or modal. If the modal hook throws, ShowModal leaves the form visible and half-modal. The wanted outcome is that these properties stream correctly, with the right defaults, and that a form's showing and modal state stays accurate. That includes the case where a modal loop is cut short by an exception.

Right now CustomFormProps and FormProps cover BorderIcons, BorderStyle, FormStyle, Menu, Position, WindowState and the usual events. They have no entry for Icon, DefaultMonitor, WindowMenu, ObjectMenuItem or OnHelp. The header is getting accessors for all of these: GetIcon/SetIcon, Get/SetDefaultMonitor, Get/SetWindowMenu, Get/SetObjectMenuItem and Get/SetOnHelp. For the streaming system to see them, the property tables need matching entries. I follow the existing pattern. Each goes into CustomFormProps as HOST_PROP(...).Unpublished(), and TForm republishes it by name in FormProps, placed near its neighbours. DefaultMonitor gets Default(dmActiveForm), so the usual value is not written out.

OnHelp is the awkward one. THelpEvent returns bool, and Closure used to handle only void(A...). That is why Closure and the TypeInfoTrait specialization are being generalized to R(A...) elsewhere. Without that, HOST_PROP on OnHelp would not even get type info. I still need to check that every existing void event keeps compiling through the generalized template. It should, since R deduces to void.

Icon is an owned object, not a plain reference. The constructor has to allocate a TIcon next to FCanvas, and the destructor has to free it. The form now also owns an MDI client for fsMDIForm frames. The destructor frees FMDIClient with FreeObject, as it already does for FAsLoaded.Font, so a form that never made a client still destroys cleanly. This happens after Screen()->RemoveForm(this), which keeps the screen from seeing a half-destroyed form.

For state, GetFormState needs fsShowing and fsModal. Deriving showing from FVisible is not enough, because the flag has to be true while SetVisible and DoShow run. So Show sets FShowing before SetVisible, and Hide clears it before anything else. Show also places the form first, through PlaceOnShow, so Position and DefaultMonitor take effect before the form becomes visible. The early return when FVisible is already set stays, so a second Show neither re-places the form nor touches the flag. ShowModal sets FModal before Show and clears it before the final Hide. I use a separate flag rather than inferring modality from a running hook, because the form may be modal with no hook installed.

The exception path is the real bug. The modal hook can throw, for example from a test driving input or from an event handler. Today that skips the trailing Hide, so the form stays visible and the next ShowModal fails with "Cannot make a visible window modal". I wrap only the hook call in try/catch(...). The handler clears FModal, hides the form and rethrows. This matches how PaintTree cleans up its DC. A scope guard would work too, but explicit try/catch is the style already used here. FModalResult is left as the hook set it, and the mrCancel fallback is not applied when an exception escapes.

TCustomActiveForm gets its own metaclass over TCustomForm, with AxBorderStyle defaulting to afbNone. Tests should check several things. A form with DefaultMonitor at dmActiveForm should not write it, and one with another value should round-trip. Icon, WindowMenu, ObjectMenuItem and an OnHelp handler should stream. During the hook, GetFormState should report fsShowing and fsModal. A hook that throws should leave the form hidden, not modal, and able to ShowModal again.